The sound effects player copes with the desktop's sound server going away, but not with an output that is not open yet (while the way back is under way, for example). In that state it still calls into the mixer: it starts effects, asks for the output's format and frees sounds directly, and a sound can be freed while the output's thread is still using it. What I want is for effects to be dropped quietly whenever the output cannot take them, and for the game and window never to wait on the audio or crash. A server that hangs must not stall a game in progress.

Today `SdlEffectPlayer` guards against only one bad state, `device_->lost()`. If the device is not lost, `play` decodes the chunk and calls `Mix_PlayChannel` itself. `isPlaying` asks the mixer directly, `loadedSeconds` calls `Mix_QuerySpec` with no check on the device, and `releaseChunk` halts the channel and then calls `Mix_FreeChunk` at once. That assumes "not lost" means "open and usable". A device that is between states, not lost but with no output open yet, gets mixer calls it cannot serve. Freeing a chunk right away is also risky when the output's thread may still be mixing from it.

My plan is to ask the device a single question, `device_->ready()`, everywhere the player now asks `lost()`, and to add it to `loadedSeconds` before `Mix_QuerySpec`. Starting and freeing a chunk will go through the device (`playChunk`, `freeChunk`), which owns the output and its thread and so can order the work against that thread. The comment says the chunk is freed "after whatever is under way on the output's thread". I could take the mixer's lock inside the player instead, but that would spread knowledge of the device's threading into every user of the mixer. `playChunk` gives the failure reason through an out string, and the player keeps its own "cannot be played" message.

Some edge cases. When the device is not ready, `play` releases any old chunk and returns true, so the effect is dropped and not saved for later. `releaseChunk` skips the halt in that state, because the mixer is closed, but the chunk is still handed back through the device. `isPlaying` reads false and `loadedSeconds` reads 0. The sound server test should cover a hung server as well as a lost one: play returns at once, nothing is reported as playing, thread and file counts do not grow, and effects sound again once the server goes on.